Several scanners each keep their own private copy of the routine that collects the bundle identifiers of running apps from the scan context. The browser caches scanner even has it twice in use, for its scan and for its running-owner check. These copies can drift apart, and each has to be read and kept in step separately. Scanners should share one definition of "which apps are running" and behave exactly as before.

In the browser caches scanner, an anonymous-namespace helper takes a RunningApps pointer. It returns an empty set for null, and otherwise gathers every non-empty bundleIdentifier from list(). Both scan, which uses it to mark browser cache rows whose browser is running, and runningOwner use it. The agents, leftovers and apps scanners carry near-identical loops, some taking the ScanContext instead of the pointer. I'm moving them all onto one shared function in the platform RunningApps header, platform::runningIdentifiers, which takes a const RunningApps pointer. The pointer form fits here directly, and other call sites just pass context.runningApps.get(). Taking the context would tie the platform layer to the model.

The shared version has to keep both edge cases: a null pointer gives an empty set, and empty identifiers are skipped. Otherwise a browser with no identifier, or a missing RunningApps, would change which rows get the lock text. This file probably still needs the platform/RunningApps.h include and still uses std::set. I'll check it. A test on the shared function should pin down null input and the dropping of empty identifiers. The existing browser-cache tests for lock text and runningOwner should pass unchanged.